Two places decide from the raw characters of a mnemonic's template whether it takes no operand, a constant, or a byte operand. Those places are the assembler's encoder and the generator of the mnemonic reference (examples, operand and encoding text). Each keeps its own copy of these rules. They can drift apart, and then the reference would describe the assembler wrongly. I want one shared answer that both consult.

Today the jump and branch encoders treat a template whose first character is '0' as operand-free. EncodeOneOperand checks operation '0', '8' or '9', and it uses the strings "2456" and "1ABC" for constants and bytes. The reference writer repeats this in ExampleOf, OperandsOf and EncodingOf, and adds groups '0' and 'F' as none. I'll declare three predicates in the header beside LookupMnemonic and LookupRegister: TakesNoOperand, TakesConstant and TakesByte. Both users will call them instead of reading templ[0], templ[1] and templ[2] directly.

The group-E checks must confirm that character 2 is 'E' and that the template is long enough, because group E and the others share digit codes. TakesNoOperand needs to cover groups '0' and 'F', groups 'C' and 'D' with condition '0', and operations 0, 8 and 9 in group E. It must handle short templates by falling back to '0'. Once the no-operand cases return early, the reference switches no longer need their '0' and 'F' cases. Tests should check NOP, HLT, RET, BRET, PAGE0, MYPAGE, PUSHPS and POPPS as operand-free, PUSH, ADDSP, SUBSP and TOSP as constant takers, NOT, SL, SR and ASR as byte takers, and unconditional versus conditional jumps.